When the resource manager logs an ERROR about a pack entry, such as a type mismatch, a missing entry, bad data or a missing loader, the line gives only the folder and resource numbers. From that alone nobody can tell which pack file on disk was read. With damaged or mismatched installs that is the question that matters. Every such line should end with " in " and the name of the pack file the entry was read from, so one log line points at the file to check or replace. The manager tests should expect the new wording.

Today each error about an entry ends in "id.folder: N id.res: M", and the manager tests here compare against those exact strings: type mismatches, bad texture or composition data, missing pack entries, the missing FONT loader, the unknown sound extension, and the once-only repeated lines. Once the manager appends the pack file's name to these messages, every one of these expectations stops matching. That is because log.has and log.messages compare whole strings, not prefixes.

I don't want to hard-code a file name in each expected string. The name comes from the temporary bundle the fixture writes, so the place to ask is the manager itself: Manager::instance().folder(folder).fileName(). I'll put a small helper in the shared packtest support, next to FakeMakers, called inPack(folder). It returns " in " plus that name. Each expectation then becomes the old text plus packtest::inPack(3), or inPack(77) for the one on folder 77. The suffix stays a single call, and if the wording changes later, only the helper changes. The composition and animation tests already build their lines through local line() helpers, so those helpers get the same suffix inline rather than depending on this helper.

One edge case is the missing-folder entry, Id(77, 0). Folder 77 has no pack written for it, yet the expectation still carries inPack(77). So the manager evidently opens some folder object for 77 and reports a file name for it even when the file is absent. I should confirm that folder() on a missing folder gives a stable name and doesn't assert or log anything else. Otherwise this case would fail for the wrong reason. Another edge case is the "no pack entry" path through manager.entry(Id(3, 5002)), which returns an empty entry with type and tag 0. Its message should carry the suffix too.

In ARepeatedLineIsSaidOnce the loop runs over a braced list of C string literals. Once each element is a std::string concatenation, the loop variable has to become const std::string&. That lets the braced list deduce as an initializer_list<std::string>, and std::count then compares strings against the log lines. The second manager in that test, again, reopens the same bundle. The suffix there should be the same, since it asks the singleton's folder 3, which is probably the new manager. The order matters: inPack has to be called after the manager exists, and inside the lambdas and initializers it is, because the fixture already constructed it.

Other test files need the same treatment: the texture loader test on folder 7, the font loader test on folder 4 (appending at the assertion, since its case table holds const char*), and the preload list. The composition and animation line helpers change too. Their nested-loop cases now expect the layout to be dropped, with a "its part is left out" message, which is a separate behaviour change I must keep consistent with.

What the tests should pin down: every entry-level ERROR ends with exactly " in <pack file name>". Messages are still emitted once per distinct line, so the dedup key includes the suffix. A wrong-type load still reads the data as the asked type. Missing entries still give a zero entry.